When a metadata upload succeeds, the operation reports itself finished before it records the accepted entry. Anyone waiting on its end, such as an app quit, the scheduler, or a test's completion block, can find nothing recorded yet. The finish should be signalled only after the entry is recorded.

Right now, on a successful reply, handleUploadResult calls endWith(Outcome::success(true)). Under mutex_, endWith marks ended_ and stores result_; after releasing the lock it calls finish() before it returns true. Only after that does handleUploadResult lock recorder_ and call recordEntry. So the completion fires first and the recording comes after it, and a waiter can observe the end without the entry. The guard against a late reply after a cancel depends on endWith returning false once ended_ is set. I need to keep that guard.

I'll split endWith. The claiming part (check ended_, set it, store the result) becomes its own claimEnd, declared in the header. endWith becomes claimEnd followed by finish(), so every other caller behaves as before. The success path calls claimEnd, records the entry, and only then calls finish(). I'm not just moving recordEntry ahead of endWith because then a reply arriving after a cancel would record an entry. The test should set a completion block that reads recorder->recorded.size() and expect 1 at that moment.